An object data file that is cut short still loads, and its missing data silently reads as 0. Nothing tells the user the file is damaged, so a broken model can go unnoticed until it looks wrong on screen. A recording of the whole show should also reject a bad data file at the start, not minutes into the run. A truncated file should keep loading as before, but with a line on standard error naming it.

Today ReadObjectFile passes the bytes from ReadDataFile straight into ReadObjectBytes and drops them. ReadObjectBytes already handles a short buffer by reading the missing data as 0, so a truncated file loads with no sign that anything is wrong. I want to keep that load behaviour exactly and only add a report. To know the expected size, I compute it from the counts that were just read: 4 bytes of counts, 6 bytes per vertex for LastVertex + 1 vertices, and 6 bytes per face from FaceCount. I put this in ObjectFileBytes, declared in the header, so other code can probably reuse it. When the buffer is smaller than that, I print one line to stderr with the file name and both sizes. Failing the load instead would break the long-standing behaviour.

The whole-show check before a recording needs a way to read a file, with all its run-time errors, and keep nothing. CheckObjectFile reads into a scratch Object3D and stays silent about truncation, because that warning comes when the file is actually loaded. Tests should pin down the warning for a short file, no warning for an exact-size file, and that CheckObjectFile still raises errors 2, 5 and 100.